In the price-list structure tree, nodes cannot be moved. A level cannot be placed under another level or in another list, and an item cannot be placed in another level. Users should be able to drag a node with Shift held and drop it in its new place, with the change written to the database.

Right now the data-access header for price lists can insert levels and rename nodes, but nothing can re-parent them. In the tables, a level records its list through IDListino and its parent through IDLivelloSuperiore, and 0 there means it hangs directly from the list. An item only records its level through IDLivello. So moving an item is a single update. A level that changes list is different: every level below it has to take the new IDListino as well, otherwise the sub-tree ends up split across two lists. The items under it need no change because they name their level.

I'll declare moveLevel, which takes the whole sub-tree list (the level itself included) that the tree pane gathers, and runs every update in one transaction so a half-finished move cannot be left behind. I'll also declare moveItem. The pane handles the rules: no drop onto the node itself, into its own sub-tree, onto an item, or an item onto a list, and only users with write rights may move anything. Tests should read the result back through a fresh tree to check that refused drops leave everything unchanged.